The gzip compressor and decompressor each carry their own copy of the same zlib stream handling: setting up the stream, closing it, tracking whether it is ready or ended, tearing it down on destruction, the output sink type and the error builder. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this plumbing. Their public behaviour and error codes must stay exactly as they are.

Today VNDataCompressor declares its own constructor, a destructor that closes a ready stream, deleted copy operations, streamReady/setupStream/closeStream, a Sink std::function alias, streamReady_/streamEnded_ flags and a z_stream member. deflateErrorWithCode is a separate static. VNDataDecompressor has the same layout. Its setupStream calls inflateInit2 with window bits 47, and the compressor uses bits 31 for gzip output. I plan to move all of this into a shared base, VNZlibStream. It is built with a Direction (Deflate or Inflate), so the deflate/inflate choices happen in one place and not through two near-identical classes or templates. The base probably also holds the input-feeding and output-window steps that inflateStep now does by hand with next_in/avail_in. Both subclasses then derive publicly. Their constructors just pass the direction. deflateErrorWithCode and inflateErrorWithCode stay as thin inline wrappers over errorWithCode, so callers keep their names.

Because the base owns zStream_ and the Sink alias, the subclasses drop zlib.h and functional. deflateInto and inflateInto still need zStream_ and Sink from the base, so zStream_ has to be protected there. I still need to check that the base keeps copying deleted and closes a ready stream in its destructor. Tests should pin down several things. setupStream is idempotent. closeStream on an unready stream is a no-op. A zero-length finishing chunk still writes a gzip trailer. Error messages and code 11 stay the same for each direction.